The SMTP client can now be set to use STARTTLS or implicit TLS, but nothing checks it against a real mail server. Our Postfix tests cover plain delivery only. I want integration tests that show an authenticated message is delivered intact over a verified TLS connection, whether the certificate is trusted through a CA file or a pinned fingerprint. They must also show that a wrong host name, an untrusted certificate, a wrong pin or a server that does not offer STARTTLS each fail with the right error code and message, and that no login is attempted after that failure.

The Postfix suite drives a TestDevice against a live server. It connects on port(), logs in with base64 credentials, sends a CSMTPMessage built by message(), and reads what arrived through delivered(). All of that runs over plain text. The device now takes TLS settings through SetSecurity: a mode (None, StartTls or Tls), a CA file and a pinned SHA-256. It reports 4952 when STARTTLS is missing or refused and 4953 when the handshake or the certificate check fails. No end-to-end test covers any of this yet.

The server fixture probably needs a STARTTLS-required listener on port+1 and an implicit-TLS listener on port+2, with the CA, the server certificate's fingerprint and the rest under MAILSIGNOFF_POSTFIX_DIR/tls/. I still need to check that the fixture configuration actually provides ca.pem and server.sha256 there. I also need to confirm that the certificate names localhost and 127.0.0.1 but not 127.0.0.3. The name-mismatch case depends on that.

The cases differ only in data: host, port offset, mode, whether a CA is given, the pin choice, the expected code and a fragment of the failure text. So I will write a single value-parameterized test, PostfixTls, that derives from the existing fixture. Separate TEST_F bodies would repeat the same setup seven times. The success cases are STARTTLS with the CA by IP, implicit TLS with the CA by name, and implicit TLS trusted by pin alone with no CA. The failure cases are STARTTLS to 127.0.0.3, STARTTLS with no CA, a wrong pin of 64 'A' characters, and STARTTLS mode on the plain port, which must fail with 4952 and "does not offer STARTTLS". The expected verification texts, "IP address mismatch" and "unable to get local issuer certificate", are probably passed up from the TLS library. I will match them as substrings of GetLastErrorDescription, not as whole strings.

There are some details to handle. The fingerprint file likely ends with a newline, so I trim trailing newlines from the pin before using it. On failure, the connect call must return 0 with the expected code. The client must also have sent nothing after the failed upgrade. I check that through the last reply code: it must be neither 334 nor 235, because either would mean AUTH LOGIN had started. That is the observable form of the rule that no AUTH or mail follows a failed upgrade.

On success, the last reply must be the 235 from authentication. Then one message goes to bob and the session disconnects. The stored copy must end with exactly the content sent, so I compare the tail against the content byte for byte. The body includes a line that starts with dots, so dot handling is checked over the encrypted stream too. The Subject is the case name, which tells the stored messages apart. Postfix's Received header should say "with ESMTPSA", which confirms TLS and authentication from the server's side and not just the client's.

For readable test names, the instantiation uses each case's name field. Nothing else in this file has to change apart from including the connection-security header for the settings type and the enum.